The trade command line lets a few mistakes and gaps through without tests to hold it. Its tests should cover an extra positional number after the quantity of a market order, and `--at` times that are only nearly right: a minute of 60, trailing characters, or a trailing colon. Each should be refused with the usual Korean message and nothing sent. A partly filled order needs a test too: the account should hold the filled shares and list the rest as unfilled. Viewing an account's own market at exactly its clock's second should be allowed, and one second later refused.

The bad-argument test walks a table of cases. Each case has the arguments, the Korean text expected in the output, and an optional market time. At the end it reads `account --json` at 10:00:00 and expects `"holdings":[],"unfilled":[]`, which shows that no refused order reached the ledger. The table covers a bad number, a bad original order number, a wrong verb, a too-long `--run`, an unknown code and an hour of 25. It does not cover a stray extra argument or the subtler malformed times. I add `order buy <code> 10 20 --market`, which should get the `주문은 buy|sell` usage message rather than quietly ignoring or misreading the 20. I also add `--at` values of `10:60`, `10:00:00x` and `10:00:`, each expecting the `--at 시각은 HH:MM:SS 로 지정하십시오:` message echoing the value. A scanf-style parse that stops early or accepts a partial match would let those through, so they are worth pinning even if the parser may already reject some of them. I still need to check the parser itself.

Partial fills are the bigger gap. No test shows that the account view reports a remainder. A fully filled order and an untouched order both look right even when the view confuses the filled count with the ordered count. So the new test has to force a fill that is strictly between nothing and everything.

To get that, I start a `testing::StoppedExchange` on seed 7, 40 stocks, 20261208, stopped at 10:00:00. I read the stock's current price through `StocGate::FetchNowPrice` and compute the upper limit as `basePrice + PriceLimitChange(basePrice, 1)`. Then I send a buy of 10000 at that limit with `--run 3`. A limit at the ceiling should take whatever asks exist, and 10000 is large enough that it probably does not all fill. The order number comes from the `주문번호 : %d` line. Rather than hard-code the fill, I open the `PaperLedger` and read the order's `filled` for that date. I reset the ledger before running the CLI again so the file is not held open. The simulation decides the quantity, and the test only checks that the views agree with the ledger. The two guards, `filled > 0` and `filled < 10000`, come with messages saying why, so that a change in the market seed fails loudly instead of making the test vacuous.

The account is then read as JSON and parsed with nlohmann rather than searched as a substring, since several fields of one entry matter together. I expect one holding whose quantity equals `filled`. I also expect one unfilled entry whose `orderNumber` is the sent number, whose `price` is the upper limit, and whose `unfilled` is `10000 - filled`. The read passes only `--json --seed 7 --stocks 40`, so it also confirms that reading the account works without naming a time.

The last piece is the boundary of the account's own market. The existing check asks for `--at 15:00`, far in the future, so it cannot tell `<` from `<=` in the comparison against the account clock. I move the refused request to 10:00:01 and add a request at 10:00:00 that must succeed. The clock's own second has already happened and should be viewable. If the comparison in the CLI is off by one, it probably needs fixing alongside this.

The other test files are gaining JSON and data-layer cross-checks in the same spirit, so including `nlohmann/json.hpp`, the basesrc price headers and `stopped_exchange.h` here matches what they use.